The backup schedule decides which copies are newest, and which old ones to delete, from the file names it finds in the backup folder. Anyone can drop a file there, so a stray copy-like file can cost real backups or get deleted itself. The schedule should trust only what it actually made.

Today `BackupScheduler::rotate` calls `copies(folder)`. That lists every file matching the name prefix and suffix whose moment parses through `copyMoment`, sorts the names descending, and deletes everything past `keep`. A foreign file named for 2099 therefore counts as the newest copy and pushes a real one out. One named for 1999 gets deleted even though the schedule never made it. The due-time check probably has the same weakness. Tightening the name pattern cannot fix this, because a name only looks like a copy. So I keep a record of copies inside the database: a `backup_copy` table of path and moment, read newest first. Rotation deletes only recorded files in this folder. It counts only entries whose directory matches, so a copy recorded elsewhere is left alone.

Edge cases: a database that `horaline-admin upgrade` has not touched yet has no table. In that case reading succeeds with `*kept` false, forgetting does nothing, and recording fails. A recorded path may now be a symlink or not a plain file. I skip the delete but still drop the record. If a delete fails, the record stays. The scheduler must read the record on `start()` and record each copy it makes. Tests should seed copies through the record in shuffled order, add stray files (including names dated 1999 and 2099, and a `.partial`) and a copy recorded in another folder, then check that only the older recorded copies in this folder go.